Video that the MCI layer now opens in the player shows no picture: the media code no longer builds its own video window and depends on the application to supply one. The player should again show video inside its pages, as the editor and the tests do.

In the player's main, the code sets the application font, calls platform::installFontSubstitutions, and then goes on to the self-test check and the QtPrompter setup. Nothing hands a video window maker to media::MciInterpreter. The interpreter's load now accepts a plain QObject parent and creates a video output only when both a parent and m_videoWindowMaker are present. So in the player, a digitalvideo open with a parent handle probably ends up with no picture at all. I am keeping the widget dependency out of the media layer instead of letting MciInterpreter construct the surface again, because its source no longer includes QWidget or the surface header.

The fix is one call, widgets::VideoSurface::install(media::MciInterpreter::instance()), plus the two includes. It goes right after the font setup, once QApplication exists. Placing it before the VELUNAR_PLAYER_SELFTEST branch means the self-test run and the normal run both get video windows. The editor's main and the test cases make the same call. A test should check that a video opened with a parent window gets exactly one widgets::VideoSurface child, and that the child is gone after close.